Deleting a user who has a long intake log is far too slow: with years of intakes it can take minutes. While the log's rows are deleted, the day totals are corrected one amount at a time, even though all of that user's day totals are going away anyway. Deleting a user should take about as long as deleting the user's rows. It must still remove everything the user owns, leave other users' day totals exactly as they were, and leave everything unchanged if the deletion fails. Later deletions from the log must keep the day totals correct as before.

Today `DeleteUser` deletes the user's weight history and goals, then the user's rows in DI_Nutr.db, then the user's rows in DIntake.DB. Both log tables carry a `DayTotals_Delete` trigger, built with `takeAmount(OLD)` or `takeIntake(OLD)`. Each runs the statements from `takeFromDayTotals`: an UPDATE of DI_DayNutr.db for the row's user, day and nutrient, then a DELETE of every total for that user and day whose Rows has fallen to zero or below. The triggers therefore fire once per deleted amount and once per deleted intake, and each firing searches the day totals. For a user whose whole log is going, that work is wasted, because the user's day totals will all be gone at the end.

The fix I want is to delete the user's DI_DayNutr.db rows in a single statement and have the log's deletion triggers skip their work while that happens. The code already suggests another route: food imports drop the user-food triggers while they write and then create them again. I don't want to do that here. Dropping and re-creating triggers inside the user-deletion transaction is schema work. If the transaction failed partway through, the stored trigger definitions would also be involved, not just the data. I prefer a data marker. `DeleteUser` inserts a row into KL_Info.DB under the name returned by a new `Schema::dayTotalsTakenItem()`. The two delete triggers get a WHEN clause, `NOT EXISTS` on that item. The marker is written and removed inside the same `SaveBatch::saveWith` transaction. A failure rolls it back together with everything else, so it can't stay behind and quietly turn off the triggers. To support this, `trigger()` gets an optional `when` argument that adds ` WHEN …` only when the argument is non-empty, so the other triggers are built as they are now.

Only the delete triggers are gated. The insert and update triggers stay as they are, because a user deletion neither inserts nor updates log rows. The order in `DeleteUser` matters. The marker goes in after the weight history and goals are deleted, then the user's DI_DayNutr.db rows are deleted, then DI_Nutr.db and DIntake.DB, and the marker is deleted last. I use INSERT OR REPLACE so an existing item with that name can't make the insert fail.

While looking at `takeFromDayTotals` I also want to narrow its clean-up DELETE. At present it scans every nutrient of the user's day for `Rows <= 0`. Only the nutrients that were just taken can end up there, so I restrict the DELETE to `Nutr_No IN (SELECT k FROM x)`. Each candidate row is then found by its full key rather than by the user and day alone. This makes x appear twice, once in the UPDATE's FROM and once in the subquery, so whatever callers pass as x has to be readable twice. That still needs a look at the callers.

The trigger definitions change, so stored databases need new trigger text. I expect the layout version to go from 5 to 6 so that older files are told to upgrade and the upgrade re-creates the triggers. The upgrade tests' wording has to follow. The KL_Info.DB comment should also mention the new item.

Tests should check several things. After deleting a user, that user's day totals are gone and the remaining user's totals and row counts are unchanged. No DayTotalsTaken item is left in KL_Info.DB. Deleting a single DI_Nutr.db row afterwards still takes its amount out of the day totals, which shows the triggers are active again. When the deletion fails with a locked error, the day totals are exactly as before and the marker is absent, which shows the rollback covered it.